The command-line tool can add stocks, run reports and take backups, but it cannot move a portfolio in or out. Moving a portfolio to another installation, or checking it in a spreadsheet, means opening Perennia and using its import and export windows by hand. The CLI should be able to replace a portfolio from a pasted transaction list, checking the text first and backing up anything it overwrites. It should also write the purchase-history CSV and XLSX workbooks of the holdings list, the payment matrix and the screener. That way scripts and batch jobs can do the same work without the GUI.

Right now Run dispatches a fixed set of commands. Each family (calc, comparison, monthly, symbol commands and so on) lives in its own header, and the usage text lists each of them. The --portfolio option is refused for every command outside an explicit list: update, page, add, activity, calc, backup, backups, calendar and the symbol commands. The refusal prints a message naming those commands and then the usage text, with exit code 2. Nothing in the CLI imports or exports portfolio data, even though the GUI gains "Import now", "CSV" and "Excel" buttons on the settings page, and the screenshot tool fills the import window from the purchase-history export.

I'll put the real work into a separate PortfolioCommands unit, the same way SymbolCommands is kept apart. Run then only builds a request and routes to ImportPortfolioCommand, ExportPortfolioCommand or ExportGridCommand. The request holds the data folder, the remaining words, the named portfolio, a DayShiftedClock built from line.today, and the holder. This follows the shape of the symbol-command branch next to it.

That unit throws its own PortfolioUsageError, and I translate it into the CLI's UsageError, just as SymbolUsageError is translated. That way bad arguments give the usual usage exit path. Import gets aErr as well as aOut, because a bad line has to end with exit code 1 and the import window's message on the error stream. I'd rather not invent a second wording for that message. Only the XLSX export needs market data: money there is converted into a chosen currency. So only that path opens a MarketSession. It passes a lambda over ExchangeRates::GetAmountAfterER rather than the rates object itself, which keeps PortfolioCommands free of the session type. The CSV export and the import stay cheap.

The --portfolio guard has to allow import-portfolio, export-portfolio and export, and its message has to name them. The help text has to describe the behaviour in full:
- import-portfolio takes a required --date-format with three orders, plus --check, --yes and --portfolio. Shares are negative for a sale, and the cost basis is the total.
- A portfolio that already holds anything is replaced only with --yes, and only after a backup of it.
- The output is imported,N plus one skipped,TICKER,reason line for each symbol the sources don't know.
- Import is refused while Perennia has the folder open.
- export-portfolio writes newest first, leaves cash out, and writes to a file or to "-" for standard output.
- export takes holdings, matrix or screener, plus --currency.

Edge cases to test:
- An unknown ticker must be skipped and reported, not fail the whole import.
- A malformed line must write nothing at all.
- --check must stop after validation even when the text is clean.
- A non-empty portfolio without --yes must be refused with no backup taken.
- An empty portfolio needs no --yes.

The round trip should also be pinned. Export a portfolio with export-portfolio and import the result with the matching --date-format into an empty portfolio; the holdings should come back the same. An XLSX test should check the captions, the row count and the totals row, and that a --currency other than the portfolio's changes the money values. Finally, --portfolio must now be accepted for all three commands and still rejected for the others.